The simulated world holds still. Peds take orders but never move, fight or run over virtual time, nobody tracks how long a body has lain dead, and the player stands where he was created, so scripts that react to a passing rider, a fleeing deer or a lawman chasing an outlaw cannot be exercised at all. I want a world that lives: peds act out their orders tick by tick, lawmen hate outlaws from the start, horses and hogtied peds behave believably, the player can be walked along a scripted route, and unknown model hashes fail to load as they do in the game.

Today the World constructor only seeds the random source, so no relationships exist until a script sets them. AddPed stamps a handle and spawn time and nothing more. KillPed marks the ped dead, zeroes health, clears flight, melee and combat target, and dismounts and unseats it. ModelLoaded refuses only hashes in settings.neverLoadModels and otherwise checks the request table. MissionActive looks only at the timed mission windows. StepBehaviour is an empty stub, so every order takes effect once and then nothing follows from it.

The tick loop in the behaviour code needs facts the world does not yet record. It chooses run and walk speeds by a ped's kind, so AddPed must settle a role once. I take the role from the model catalogue where the model is listed, except for the player, who is always PlayerCharacter. For a model the catalogue does not know, I fall back on the ped itself: the player is PlayerCharacter, a non-human is Prey, and a human is Lawman if its group is REL_COP and Townsfolk otherwise. Working this out once at creation is cheaper than doing it every tick and keeps the result stable. AddPed also records the spawn position as home for wandering. A ped added already dead gets zero health and a death time, so any later despawn or corpse logic sees the same state as for a ped that was killed. KillPed stamps deadSinceMs too, and when the dying ped is a mount it throws its rider by dismounting the rider. Otherwise a rider would stay perched on a corpse.

Hogtying becomes its own state rather than a special task. HogtiePed ignores a ped that is dead or already tied. It dismounts and unseats the ped, records hogtiedSinceMs, and clears the task, flight, melee and combat target. The order functions and the tick loop already skip hogtied peds, so a tied ped simply drops out of action. I also add a separate SpawnPed that counts pedsSpawned_ before calling AddPed. Ambient spawns can then be counted without affecting peds that scripts or tests place directly.

The player is driven by a path of points, each with a speed and a wait. StepPlayerPath moves the mount when he rides, since his body is the horse. A step reaches speed times seconds; short of the point it moves part of the way and returns. On arrival it spends the leftover time in the wait and then advances, wrapping if the path loops. A speed of zero or less jumps straight to the point. One edge case is a looping path whose points all sit in one place, which would consume no time and spin forever. I cap the iterations at twice the path length plus two, so one call makes at most about one round. A dead or hogtied player stops following the path. A non-looping path with no wait on its last point ends by pushing the index past the end.

The smaller pieces are these. The constructor makes REL_COP hate REL_CRIMINALS and REL_GANG_ODRISCOLL with relationship level 5, and scripts add their own hatreds on top. ModelLoaded now returns false for a hash that names neither a ped model nor a vehicle model. MissionActive honours a plain mission flag before it checks the windows. TakeRecentShooters swaps out the list, so each shot is reported once. The code that fills recentShooters_ and sets missionFlag_ still needs a look, as do the header fields and the population settings that go with these.

Tests should pin down the following. A path point is reached after distance divided by speed seconds. The wait holds the player for its full length. A non-looping path stops at its end, and a degenerate looping path returns instead of hanging. A mounted player moves his horse. The fallback roles come out right for an uncatalogued cop, an uncatalogued animal and the player. Killing a ridden horse frees its rider. Hogtying clears the ped's orders and blocks new ones. An unknown hash never reports loaded, even after it is requested.